Running period 0 from the command-line tool ends with a message whose company count comes from reading the game again afterwards. If another program changes the game in between, the message can be wrong. The count should come from the run itself. Separately, reading the history needs clear behaviour when a record is missing. A game begun by an older version has none of its first periods filed. A period that was run but whose record is gone should fail with its own Spanish message, not be treated as never run.

Today `correrPeriodo0` returns nothing. The tool's period-0 order then calls `leerEstado()` to print how many companies ran. That second read takes the lock again after the change is done, so a run by another program in between can change what it reports. The decisions order has the same flaw: it keeps a `TMarca` taken before the change, but prints from another `leerEstado()` after it. For period 0 I would rather have the call hand back its own outcome, a `TResultadoCorrida` whose `empresas` field the tool prints, than re-read the state under a fresh lock. The implementation and the tool's caller change with the declaration, and any other callers probably need a look.

For the history, I want `periodosDelHistorial` to document its range: from the first period filed (a game begun by an older version may lack its first ones) to the last one run, with a missing period still listed. `periodoDelHistorial` should then tell two cases apart. A period not run or undone keeps "El período N no se ha simulado." A period that ran but has no record gets "Falta el historial del período N." A private `exigirHistorial`, alongside `exigirPeriodoCorrido`, can hold that second check. Tests should pin the returned company count after period 0. They should check both error messages for an unrun period and for a run period whose record file was deleted. They should also check that the period list for a game without its early records starts at the first filed period.